The tab bar tracks keyboard ownership in a global `tab_focus` flag, and it hard-codes four tab names and four page pointers. That only says whether "a page" has the keyboard, not which one. The bar should take any list of pages and track which page, if any, owns the keyboard. The recovery page's key tests need to keep working with this.

Today the recovery key tests, like the other page tests, read the global `bool tab_focus` straight from the top menu header. The test fixture's SetUp also writes `tab_focus = true`. I am replacing that bool with a single owner pointer inside the top menu, exposed as `top_menu_keyboard()` and `top_menu_give_keyboard()`. Once that happens, every test that names `tab_focus` as a variable stops compiling. Here the `ASSERT_TRUE(tab_focus)` and `EXPECT_*` checks in the two RecoveryKeys tests would break.

I could make each test compare `top_menu_keyboard()` with `nullptr` directly. Instead I'll add one inline `tab_focus()` helper to the shared test header and call it everywhere. That keeps every assertion reading the same way as before, and the change in each test file stays mechanical. The fixture's SetUp now hands the keyboard back with `top_menu_give_keyboard(nullptr)`.

These two recovery tests keep their meaning. The keyboard leaves the tab bar on Down and comes back on Up from the first button. Keys pressed while the tab bar has it trigger refreshes and change nothing.